Two statements in the report printing for reversed songs and effects are wrapped in a way the project's formatter does not produce: one runs past the column limit and another is split when it would fit. They should be laid out consistently, with the printed output unchanged.

In PrintEffects, the statement that prints an error for each effect that was not reversed puts the address and the ": " separator on one long first line. The conditional that picks between the same_as message and effect.error is also crammed onto continuation lines that run past the column limit. In PrintRomReport, the clause that prints how many effects were reversed is split across two lines even though it fits on one. Both are layout problems, not logic problems. I will rewrap them the way the formatter would: break before ": ", put the ternary on its own lines with the "?" and ":" branches indented under effect.same_as, and join the effects count clause into a single line.

I am deliberately not restructuring anything. Pulling the message into a local string, for example, would be a semantic edit mixed into a formatting pass. The streamed text, the order of operands and the condition on effect.same_as all stay exactly as they are. A check only needs to confirm that the console output for a ROM with reversed and unreversed effects is byte-for-byte the same as before. Running the formatter over the file afterwards should leave it untouched.